Fitting an ELF (quantile) GAM spends more time than it should in the outer smoothing-parameter search. Whenever the optimizer asks only for the criterion value at a trial rho, it still pays for the gradient's full pass over the design matrix and then throws the gradient away. Value-only evaluations should cost just the inner fit plus the value, and should return the same numbers as before.

In fit_elf, the value-only callback passed to the outer optimizer calls the full criterion with the trial rho. That produces a ValueGrad, and the callback keeps only at.value. So every line-search or value probe pays for the envelope gradient, which needs a pass over X. The fix is to have this callback do the inner fit itself via inner::fit_at(problem, rho), then compute only the value with score::envelope_value_from_fit, passing elf, problem.fit.criterion, rho and the fit. I prefer this over adding a "skip gradient" flag to criterion, because the value path then reuses the same inner fit and value formula and leaves the gradient callback untouched. I still need to check that envelope_value_from_fit computes the value exactly as criterion does, including any penalty or log-determinant terms, so that the value and gradient callbacks agree. Otherwise the optimizer's line search could misbehave. The counters->values increment stays where it is. While I'm here I'm renaming the misleading `ones` vector in elf_warm_start to `constant`, since it holds q, not 1.

A test should check that, for a few rho values, the value-only callback equals criterion(rho).value, and that the fitted results are unchanged.